Saving a genome writes two files, the body and its manifest, and the save can go wrong partway. If renaming the manifest fails after the body has already been replaced, or if flushing the directory fails, the directory is left with a new body and an old manifest, and nothing restores it. Each final file's temporary name is fixed, so two concurrent writers overwrite each other's temporary file. Appending a suffix can also push a long name past what the file system allows. A failed save should leave the directory exactly as it was, with no stray files.

Today a write goes through stage_file, commit_file and discard_file, all working on full paths. The temporary file is the final path with ".kelvra-tmp" appended, opened with O_TRUNC but without O_EXCL, so whatever already stands under that name is opened and truncated, a symbolic link included. commit_file renames the temporary file over the final path, then reopens the directory by path to fsync it. The genome's persist stages the body and the manifest, commits the body, and then commits the manifest. If that second commit fails, the body is already new and nothing brings the old one back. The same is true when the directory flush fails after a rename.

This is because each rename is committed alone and the old contents are gone once it succeeds. To undo a rename, I have to keep the old file reachable under another name until the directory has been flushed. A hard link made with linkat before the rename does that cheaply. If a later step fails, I rename the backup back over the final name, or unlink the new file when nothing stood there before, working through the renamed files in reverse order. If the commit succeeds, end_replacement drops the backups. So I am grouping the files of one change into a Replacement: begin, stage one or two files, commit, end. persist becomes a single chain of those calls, and replace_file is the same thing for one file.

I also want everything addressed relative to one open directory descriptor, using openat, linkat, renameat and unlinkat. This keeps the temporary names from lengthening a path, reuses one descriptor for the fsync instead of reopening the directory by path, and gives me something to take an advisory flock on so that writers of one directory are serialized. If flock fails for a reason other than EINTR I carry on without the lock rather than fail. Temporary names become "<name>.<pid>-<n>.kelvra-tmp", with a process-wide atomic counter. The name part is cut so the whole fits in file_name_capacity. Creation uses O_EXCL and O_NOFOLLOW and retries on EEXIST, up to name_attempts times.

There are several edge cases. When linkat reports ENOENT there was no old file, so had_old is cleared and rollback means unlinking the new file. When it reports EPERM, EOPNOTSUPP, EMLINK or ENOSYS, the file system cannot keep a second name, so I set had_old, leave backed_up clear, and go on without a way back. Any other errno aborts the commit. If the directory flush fails, I put everything back and flush again. An fsync that returns EINVAL on a directory still counts as success. After a successful commit I clear renamed on every file so that nothing is rolled back afterwards. A name that is empty or at least file_name_capacity long is refused. So is a third staged file, since max_replaced_files is 2.

Other code has to follow. The platform header loses StagedFile and staged_path_capacity and gains Replacement, ReplacedFile and the new entry points. persist now takes the genome directory instead of two paths and uses the body_file and manifest_file names, and save_genome passes dir. Any other caller of the old staging calls still needs a look.

To test this, the open, openat, write, fsync, linkat and renameat calls in the write path get a fault::strike() hook; flock, close, unlinkat and the renameat that puts a file back do not. Under fault injection, a helper also exposes upcoming temporary names so tests can plant entries under them. The test counts the calls of a clean run and then fails each call in turn. Each time, the operation must either succeed with exactly the clean result or return KELVRA_ERR_IO with the directory unchanged: the same files, the same contents, and no temporary or backup names left behind.